Appending a long batch of items to the item model gets slow as the batch grows. Each append scans every existing item to check for duplicates, and looking up an item's row scans again. Appends and row lookups should stay fast for large batches, with the same results as today.

Today `appendItem` rejects an item if `m_items.contains(item)` is true. That is a linear scan on every append, so a batch of appends is quadratic. `indexOf` is also a plain `m_items.indexOf`, so each row lookup during the batch pays for another scan. An item can only be in `m_items` if it belongs to this model, so I run the `contains` check only when `item->model() == this`. This relies on `releaseItem` and the rest of the model keeping `model()` in step with membership, which I still need to confirm.

For lookups I could keep an item-to-row map in the model, but then every remove, insert and move would have to update it. Instead I store the row in the item when it is appended, as a hint. `indexOf` uses the hint only if it is in range and `m_items.at(hint)` is that exact item; otherwise it falls back to the full search. This means stale hints after rows move or go cannot give a wrong row. The header needs an atomic field, since items are touched from other threads, and it must make `ItemModel` a friend. Tests should cover these cases:
- `indexOf` is correct right after appends.
- `indexOf` is still correct after earlier rows are removed.
- Appending the same item twice returns false.
- Appending an item owned by another model moves it to this one.